The nonideality out-of-range notice prints the current log10(kd) or log10(ks) and its upper limit to only three significant digits. When the value is just over the limit, both can print as the same number, so the rejection looks contradictory. Both numbers should show enough digits to tell them apart.

NonidealityRangeNotice picks kd or ks depending on whether the association is attractive and logKd exceeds logKs. It then formats the chosen log10 value, the loading concentration and the derived limit with snprintf into a 400-character buffer, and appends kRejected. The log value and the limit both use %.3g. These log values are typically a few units, which leaves two decimals. A value such as 2.341 against a limit of 2.339 then reads "= 2.34 … must stay below 2.34". The user cannot see why the value was rejected or how far to move it.

I am raising only those two fields to %.4g. That gives three decimals in the common range and still keeps the sentence short. Switching to a fixed %f format would print badly for large or tiny magnitudes. The concentration stays at %.3g because it only echoes the loading value. The buffer has plenty of room. Values that differ by less than the fourth significant digit can still print alike, but such cases become much rarer. A test should use a value just above the limit and check that the two printed numbers differ, and that the rest of the text and the kRejected suffix are unchanged.